When the mouse moves over a menu item or tool button, the action's long hint never reaches the application's hint, unlike hovering an ordinary control. Status bars and OnHint handlers that follow the application hint therefore stay blank for menus and toolbars. They should show it.

TFormPeer only overrides closeEvent among the handlers visible here. Qt delivers a QStatusTipEvent to the window when the cursor passes over a menu item or tool button that carries a status tip, and that event falls through to the default QWidget handling. Nothing forwards it, so Application's hint never changes. Controls presumably set the hint through their own hover path, which menus and tool buttons do not go through. The form peer is the natural catch point because Qt sends the event up to the window. So I will override event() there, check for QEvent::StatusTip, and pass the tip text to Application()->SetHint inside GuardEvent, matching how other peer callbacks are wrapped. I also need to check that Control() and Application() are still alive, because status tips can arrive during teardown.

Returning true marks the event handled, which stops Qt's default propagation. An empty tip arrives when the mouse leaves an item, and passing it through clears the hint, which is correct. A test should confirm that sending a QStatusTipEvent to a form updates Application()->Hint, and that an empty tip clears it.